When a job that uses libsvtav1 fails before any frame reaches the encoder, the worker never returns; it hangs instead of reporting the error. For example, writing SVT-AV1 into a .mov it cannot open does this. Such jobs should fail cleanly with the usual error, so a bad job cannot stall the worker.

Today `encoderprivate::release()` clears `m_streams` and resets the format context without flushing any encoder. SVT-AV1 waits forever in two cases. The first is being closed before it has been told its input ended. The second is being sent end of stream before it has received a single frame. That is exactly what happens when opening the output file fails after the encoder is open. I'll drain every open context with a null frame before the streams are destroyed, and drop whatever packets come back. To know which streams never got input, I'll track a `frameSent` flag per stream, set in `writeFrame` only when a real frame is accepted. For a libsvtav1 stream with no frame sent, I first send a black frame built with `av_image_fill_black`, matching the context's pixel format, size and colour range. Contexts that are not open are skipped.

Feeding a black frame only to that encoder, rather than to every one, keeps other encoders' behaviour unchanged. Since those packets are discarded anyway, nothing reaches a file. If the blank frame cannot be allocated, the code still tries the flush. The test adds a case to `unfitSourcesAndEncodersFailCleanly`: libsvtav1 into svt.mov at a normal size. It should fail with "Error occurred when opening output file" and return instead of hanging.